The DOS-running tests repeat themselves. Two test files each carry their own copy of the same small NASM "hello" program, which prints a line through DOS function 9 and exits with 4Ch. Each file also repeats its own check for whether nasm and dosbox are installed. These copies can drift apart. One shared definition should serve every test that runs a real DOS program.

The build-commands window test defines helloSource inline. It is the same assembly as the DosRunner test's helloSource, and only the message text differs: "Hello from prog" against "Hello from DOS". For the skip check, the window test calls QStandardPaths::findExecutable for nasm and dosbox inline, and the DosRunner test wraps the same check in a local toolsInstalled() function. I'm moving both into a shared test-support header. helloComSource will take the message and build the source around it, and dosToolsInstalled() will do the tool check. Each test keeps its own message string, so the output it expects stays the same. The tailSource and looping programs are used only in the DosRunner test, so they stay there.

I considered copying one file's helper into the other. That would still leave two definitions. A plain constant also won't do, because the two messages differ. The generated text must keep the 13, 10, '$' terminator and the exit through 4C00h exactly as it is now. The existing tests check the printed line, so they already confirm the refactor didn't change what runs. I should remove the local toolsInstalled() so it doesn't duplicate the shared one. I should also check whether the QStandardPaths include is still needed in each file. The new header will probably need adding to the test build's source list.